At shutdown, background tasks that are still pending when the event loop exits are told to stop as their owning services go away. They never actually finish, because they only wind down on a later event-loop pass, and none comes. I want shutdown to let them complete their cancellation cleanly before the process returns.

Right now main builds app::Services and installs a termination handler that captures services by reference. It then calls applicationDidFinishLaunching and returns app.run() directly. So services is destroyed only as main unwinds, after the loop has ended. Tasks that services owns are signalled to cancel during that destruction, but they finish through posted work on the Qt scheduler, probably queued events. With the loop gone, nothing delivers those events, and the tasks stay half-stopped.

I'll put services in an inner scope, keep the run status, and destroy services explicitly. Then I'll flush the queue once with QCoreApplication::sendPostedEvents, which means including QCoreApplication. I considered spinning the loop again, but that is heavier and could pick up new work; one flush is enough. Before the scope ends I'll reset the termination handler to a no-op, so nothing can reach the dangling services reference. A test should check that a task pending at quit runs its cancellation path before main returns.